TuneIn now-playing reports run side by side. When an older report's answer arrives after a newer one's, it overwrites the newer outcome. The "now playing arrives" and failure log messages, and the remembered last-ok state, can then reflect a title that is no longer current. Stale answers should be ignored.

Today sendToTuneIn hands the reporter's send to runOnce. The completion lambda, which captures only this and the shared result, updates m_tuneInLastOk and logs without checking which send it answers. Nothing stops two sends from overlapping, so completions can land out of order. A slow, failed send for the previous title could then log an error and flip m_tuneInLastOk after a newer send has already succeeded. That produces a wrong "arrives" or failure message on the next transition.

I'll number each send from a 64-bit counter, m_tuneInSends, and capture the number in the completion. The completion ignores any answer older than the newest one already answered and records its own number otherwise. This is cheaper than cancelling or serialising sends, and newer reports still go out immediately. The members need declaring in the header, with the counter starting at zero. A test should complete two sends in reverse order and check that the older answer changes neither the log nor the ok state.